When a Self's drop file (its commune or signoff file) is present in the project but cannot be folded in, for example because it is not valid UTF-8 or is too large, nothing reports it. The file stays in the project, and its text never reaches the psyche, so it is lost without notice. `live psyche-download`, the session-start hook and `zib doctor` should each name such a file, give the reason, and say how to fix it.

Today the header only gives `path` and `read`. `read` returns the text or a reason, and the reason covers a missing file too. Each reader folds what it can and silently skips the rest, so a refused file stays where it is and no one ever sees it. I don't want each caller to call `read` for every kind and then sort "missing" out of the real refusals. Instead I'll add a `Refused` record (file plus reason) and a `refused(project, self_id)` function that lists only files that are present but refused, with commune first. An absent file counts as no refusal. I'll also add a `refusal_text` function, so download, session start and doctor all word the advice the same way. The header needs `<vector>` for the return type.

Callers then wire it in. Download warns on stderr. Session start appends to `parts.warning` before the orphan warning. Doctor reports a problem for each live perch that has a cwd. The test should cover a Latin-1 commune and a signoff larger than 1 MiB. Each of the three outputs should carry the file name, the reason and the advice. Both files must still exist afterwards. Once the commune is rewritten as UTF-8 and the signoff removed, the commune folds in, and nothing is reported.